Two statements in this source file don't match the project's formatting style. The temporary-path construction in `replace_file` and the early-return on a TOML parse failure in `Project::load` are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In `replace_file`, the `fmt::format` call that builds the hidden `.name.pid-serial.tmp` name is wrapped with its arguments aligned under the opening parenthesis. In `Project::load`, the `if (!doc)` early return sits on one line that is probably past the column limit. Neither layout is what the formatter would produce. The likely fix is a column-limited clang-format pass. It would break after the `/` operator so the format call fits on one continuation line, and it would move the `return std::unexpected(...)` onto its own indented line under `if (!doc)`, matching the `if (!text)` block just above.

This is purely a whitespace change. The tmp naming, the `serial++` ordering, the open flags and the error messages all stay the same, so no behaviour changes. I won't hand-tune anything beyond these two spots. Other files may get the same reformatting. There is no new behaviour to test; the existing tests and a clean formatter check are enough.